When giflib runs out of memory while a GIF is being decoded, the decoder reports the GIF as a picture it cannot decode and gives giflib's message as the reason. Running out of memory is no fault of the picture. The conversion should fail on it the way it fails when memory runs out anywhere else, and the file should not be called damaged or unreadable. The other picture libraries are being brought into line on this as well, so the GIF decoder must match them. Every other giflib failure should still be reported as a decode failure with giflib's message.

Today the GIF decoder turns every giflib error code into a message through GifError. It looks up GifErrorString for the code, prefixes it with "giflib: ", and each call site wraps that string in DecodeResult::Fail. That covers DGifOpen, the record type, the extensions, the image descriptor and each line. D_GIF_ERR_NOT_ENOUGH_MEM goes down the same path as a truncated or malformed file, so an allocation failure inside giflib looks like a bad picture.

The shared CLibraryFailure helper, which the PNG and TIFF decoders now use too, holds a message and an out-of-memory flag. Its Failed() throws std::bad_alloc when the flag is set and otherwise returns DecodeResult::Fail with the message. giflib reports through an error code, not through a callback, so the natural fit is to have GifError itself build a CLibraryFailure and return its result. GifError's return type becomes DecodeResult, and every call site simplifies to returning GifError with the code. That keeps the memory question in one place, so no caller can forget it. I would rather not compare the code at each call site, and I would rather not throw bad_alloc directly, because using the helper keeps GIF consistent with the decoders that detect memory by errno.

The message is formatted into a fixed char buffer with snprintf instead of std::string concatenation. CLibraryFailure copies it into its own 256-byte buffer, and on the failing path I do not want an extra heap allocation at the very moment memory has run out. A 200-byte buffer is plenty for "giflib: " plus giflib's short strings. A null GifErrorString still falls back to "unknown error". I call Note with a null message and the out-of-memory flag set from the code. The constructor has already stored the formatted message as the fallback, so it stays. Note also ORs in errno == ENOMEM. Because the constructor clears errno, only an ENOMEM set afterwards would count, and nothing between construction and Note should set it. In practice the code alone decides.

The DGifOpen failure path is covered too: when gif is null the code comes back through the out-parameter and goes through the same function. Failures that are not giflib's own, such as "the GIF has no image" and the descriptor checks, stay plain DecodeResult::Fail. The new includes are the helper's header and <cstdio> for snprintf. Whoever calls the decoders probably needs to let std::bad_alloc propagate instead of catching it as a decode failure. That is worth a look, but it is the helper's contract, not something to change in this file.

A test should check that a truncated or corrupt GIF still yields a failed DecodeResult whose message starts with "giflib: ". It should also check that GifError with D_GIF_ERR_NOT_ENOUGH_MEM throws std::bad_alloc and does not return a failure. Forcing giflib to hit that code probably needs an allocator hook or a direct call through a test seam.